The spin edit for real numbers only accepts the comma as its decimal separator. Someone who types "12.5" with the numeric keypad's point, or who pastes "1.5" from somewhere else, gets nothing useful. Typing turns it into 125 and beeps at the point. Pasting gives a value the edit cannot read, so it falls back to the minimum. For a font size or a length, that is a silent wrong value.

Wanted: a real edit takes the point as its decimal separator, both typed and pasted, and shows it as a comma. It still allows only one separator of either kind. Integer edits take neither.

Right now TryReadText hands the text straight to StrToFloat for vtFloat. With a comma separator, "1.5" doesn't parse, and the test table expects the minimum, 0.5. IsValidChar only treats DecimalSeparator specially for vtFloat, so a typed '.' is refused, KeyPress beeps, and the digits still run together. That is why "12.5" turns into "12,5"-less 125.

When reading, I'll treat the point as the separator only when the text has no comma. In that case I replace points with commas before calling StrToFloat. I could normalise the text more aggressively or accept both characters freely, but that would quietly make sense of things like "1.5,2". I'd rather those keep failing and fall back to the minimum. "1.5.2" becomes "1,5,2", which StrToFloat should reject, so it also falls back. Integers are unaffected: "1.5" still isn't a number there and gives 0. For typing, IsValidChar will take either '.' or DecimalSeparator for vtFloat, but only if the text has neither yet. KeyPress then turns an accepted point into the comma, so the field always shows "12,5". The beep path stays the same, so a second '.' or ',' beeps once each. For vtInteger the point is still not a valid character, so "12.5" becomes "125" with one beep.

Tests should pin down the read table: "1.5" gives 1.5, "1.5,2" and "1.5.2" give the minimum, and the integer "1.5" gives 0. Typing "12.5" should give text "12,5" and value 12.5. Typing ".," after that should add two beeps and leave the text alone. In integer mode "12.5" should give "125" and one more beep. The leaving test used "30.5" as an unreadable paste, and that now parses. It needs a text that still fails, such as "30.5.1".